Two test files each carry their own identical copy of a helper that checks whether a serial port path can be opened. The copies can drift apart. The check should live in one place alongside the shared simulated-port test helpers, so every test uses the same definition.

In this test file, portIsFree builds a QSerialPort, sets the port name, tries to open it ReadWrite, closes it and returns whether the open worked. Another test file has the same function sitting in its anonymous namespace. The duplication is the only problem. Nothing about the behaviour needs to change. The shared header of simulated-locator helpers on pseudo-terminals is the natural home, since it already serves the serial tests. It is being moved, and its comment now says it serves "the tests" generally. I delete both local copies and include SimPorts.h in each file. Keeping a static copy per file was the other option, but that keeps the drift.

The shared version has to keep the same semantics, including closing the probe so the port is not left held. It also needs inline or internal linkage so that two test units including the header do not clash at link time. Probably the file descriptor counting test relies on the probe not leaking a handle, so I should still check that. No new test is needed. The existing tests that call portIsFree must still compile and pass unchanged.